Enemy kinds and launchers are each split across two registries, "part one" and "part two". Every caller, the dump code and its tests included, has to combine the halves by hand. The kind and launcher registries should each be one complete table, so callers can ask for every kind or every launcher in a single place.

Right now the registry header declares KindMakersOne/KindMakersTwo and LauncherMakersOne/LauncherMakersTwo. DumpKinds and DumpLaunchers each run a file-local DumpTable helper over both halves into one QJsonObject. The table-dump test builds the expected key sets by calling Names on the first half and inserting the second half's names. The split comes only from where the classes came from, and every consumer pays for it. I'm folding each pair into one span, KindMakers() and LauncherMakers(). DumpKinds and DumpLaunchers then loop once, and the DumpTable helpers go away. NameOf and OptionOf move into a shared DumpNames header instead of being copied into each file.

The test should compare the dumped keys directly against Names(KindMakers()) and Names(LauncherMakers()). It keeps the size checks of 24 launchers, 10 scenarios and 72 stages as a guard that merging lost or duplicated no rows. If the merged table held a name twice, the Keys set would collapse it and Names probably would too. So the size checks are what catch a duplicate, and they have to stay. Any other caller of the old names still needs updating.